When one run makes more than one recording, for example when a recording is split after the longest allowed length, the log book does not record the per-recording details for each one. Every START and STOP block should carry its own start and stop dates, method, reservation, record time and data size in the order written, so the book can account for each recording.

ZuDutyLog::currentValues() builds its snapshot from the recorder, the device layer and the mechanic. From the recorder it takes only the marker settings, and it takes the input source from the devicer. None of the per-recording facts are copied: start and stop dates, action method, reserve name, total record time, data size, last write and last crash date. So the log blocks probably can't describe the second recording of a split run on their own. The simplest fix is to read these from the recorder at snapshot time, the same way the marker fields are read. The values struct probably needs matching members, and the recorder needs accessors that reset for each new recording, which I still have to check.

A test should run with a short MaxRecordTime so that the run splits. It should check that the headers come in order for #000001 and #000002 and that the start and stop methods are right (manual, then internal). It should also check that each stop block has a nonzero data size and write size and a lost-data line.